The keyword trie's unit tests and its benchmark each define their own string-backed character cursor. The two copies are nearly identical: both stop at either end of the text and read a zero character at the end. Keeping them in step is easy to get wrong. Both should use one shared cursor so that they always behave like the editor's cursor and each other.

Today the test file's `match` helper builds a local `StringCursor` that owns a `std::string` copy of the text and starts at a given position. The benchmark has its own `TextCursor`, which holds a `std::string_view` and always starts at zero. Both clamp `SetPos` to [0, size], make `Next`/`Prev` stop at the ends, and return '\0' from `CurrentChar` once past the end. The duplication is the whole problem. Any fix to how the cursor mimics the editor would have to be made twice.

I'll move a single `TStringCursor` into a shared test-support header that both files include, and delete the local classes. It needs a constructor that takes text plus an optional start position, because the test helper passes `at` and the benchmark passes only the text. Storage is a question. If it keeps a view instead of a copy, the caller's string must outlive the cursor. That holds in both places: the test passes a const reference for the call's duration, and the benchmark uses a static generated script. The test should still pin clamping at both ends, the '\0' read at the end, and that `MatchCursor` leaves the cursor where it stopped. The build file probably needs to expose the support directory's include path.